When a project asks for a binary index, only the keywords from the .hhk index file reach the compiled help file. Keywords that HTML pages declare for themselves, both the ordinary index keywords and the associative (ALink) ones, are dropped. A project with no .hhk entries gets no binary index at all, and ALink lookups find nothing. Page keywords should be merged into the binary index, next to any .hhk entries and sharing an entry when the text matches. Associative keywords should be stored as their own table. This lets help built from pages that name their own keywords work as authors expect.

Today `SystemFileSet` sets `binaryIndex_` only when the project has `binaryIndex` and the index sitemap has entries. In `addTopics` it calls `indexKeywords(in_.index->text, text, topics)`, turns the result into `KeywordFiles`, assigns `shortenedKeywords_`, and pushes the four `/$WWKeywordLinks/` files. `closingNames` lists the same four names under the same flag. Nothing here knows that pages can declare keywords, so a keyword that exists only in a page is lost. A project whose keywords all live in pages produces no index.

The compile run has to collect those keywords before this class is built. `closingNames` decides which files the layout holds, and the layout is fixed before pages are compressed. The run therefore scans pages first and hands the result in through a new nullable `pageKeywords` pointer on `Input`. I base the flags on that. `binaryIndex_` is true when the project wants a binary index and either the .hhk has entries or pages define ordinary keywords. A separate `associativeLinks_` flag is true when the project wants a binary index and pages define associative keywords. Associative keywords get their own `/$WWAssociativeLinks/` folder, with the same four files as the keyword links.

I could copy the four `push_back` calls for the second folder, but I'll factor them into an `addKeywordFiles(folder, keywords, out)` helper. Because two tables can now each shorten keywords, the helper adds to `shortenedKeywords_` with `+=` instead of assigning. `closingNames` loops over folder/flag pairs and builds the four names from each, so the two lists stay in step. I don't want a separate builder for page keywords. `indexKeywords` should take a nullable sitemap pointer and a list of page keywords, and match page keywords against top-level .hhk entries by folded text. That way a keyword defined in both places becomes one entry listing all its topics. For the associative table I pass a null index, because the .hhk does not feed ALinks.

Several edge cases need care. `pageKeywords` defaults to `nullptr`, so the ordinary-keyword call falls back to a static empty vector. The index sitemap may be absent while page keywords exist, so I pass `nullptr` rather than dereferencing `in_.index`. Dereferencing `in_.pageKeywords->associative()` is fine, because `associativeLinks_` already requires the pointer to be non-null. A project can have only associative keywords. Then `binaryIndex_` stays false and only the associative folder is written. The order must hold: keyword links, then associative links, then `#TOPICS`, `#URLTBL`, `#URLSTR`. That matches `closingNames`, which lists `#STRINGS` last.

Other places have to change too. The header needs forward declarations for `PageKeywords` and `KeywordEntry`, the new member and helper, and the `associativeLinks_` flag. `addSystem` passes that flag to `SystemInfo` as `info.associativeLinks`, which gets a new field so #SYSTEM can announce the table. The keyword builder learns to hold keywords that have no sitemap object, and it names page topics by title or by the link's file name. `keywordFiles` writes a filled Property record instead of four zero bytes. `CompileRun` reads the pages ahead of time, skips any that are too large or unreadable, and sets `input.pageKeywords`.

Tests should cover these cases:
- A binary-index project with no .hhk but one page keyword produces the four keyword-link files and sets the flag in #SYSTEM.
- A keyword in both the .hhk and a page yields one top-level entry with topics from both.
- Associative keywords produce the associative folder, and an empty associative list produces none.
- `closingNames` matches the order of the files `addTopics` emits in every combination of the flags.
- The shortened-keyword count sums across both tables.
- A project without page keywords still builds the same index entries from its .hhk as before.